The command-line tool imports Lotto draws but never refreshes the per-wheel delay files ("0" to "9", and "10" for the NAZIONALE wheel) that the companion programs read. After an update or a pasted lotto import, those files fall out of step with the archive. There is also no way to rebuild them on demand, for instance after one has been deleted. The delay files should be rebuilt after every import that stores Lotto draws. The tool should also gain a `delays` command that rebuilds them from the Lotto archive, so users can recover the files without importing anything.

Today the parser accepts "update" plus the text-taking commands, and nothing else. The terminal finish step's `aggiorna_ritardi` is empty, so an update that stores Lotto draws leaves the delay files untouched. In the other file, that hook is about to call the shared `trevanto::aggiorna_ritardi(state, messages)`, which uses the new rebuild routine. That handles the automatic path for update and lotto. The update import also tracks whether draws were stored before a failure, so the files follow what was kept. What this file still lacks is the explicit command.

I'll add "delays" to the accepted commands and to the help text. The help should say that update and lotto already rebuild the files themselves when they store Lotto draws. In `run_cli` the command dispatches before the `acq_Click` path to a small `rebuild_delays` helper, and it only needs the state, the terminal and the output stream. If both the "00" list (flnaz) and the "10" list (dieci) are empty, there is no Lotto archive. In that case I show an exclamation message naming the folder and return kExitFailed. Otherwise I call `aggiorna_ritardi`, which returns the names it wrote. An empty result means the rebuild failed, and probably the helper has already reported why, so I just return kExitFailed. On success I print "ritardi aggiornati:" followed by the names, space-separated, and return kExitDone. Reusing the shared function keeps the command and the import hook producing identical files, rather than duplicating archive selection here.

The test should cover several steps. First, after an update the file "0" exists with 90 lines. Next, I delete it and run delays, which should exit done, print "ritardi aggiornati: 0 1 2 3 4 5 6 7 8 9 10", and recreate the same content. Last, overwriting "00" with garbage should make delays exit failed.